Sample loading reads each of 1.wav to 6.wav whole into memory and keeps the whole image for the run, even though the notes use only the start of the sound. Every note buffer is as large as its string's image. A long recording wastes memory, and a file over 4 GiB is refused.

Several ordinary WAV files are also rejected or misread. Files written in the extensible WAV format fail. A chunk missing its odd-size pad byte throws the parse off. An MP3, or a big-endian RIFX file, is played as raw noise instead of being refused.

When a file is refused, the reason only goes to stderr. The program itself should be able to tell which file failed and why.

Today loadMediaFile measures a file with fseek/ftell, refuses anything over UINT32_MAX, and mallocs and reads the whole thing. findSound then looks inside that image for the data chunk. The WaveImage keeps the full image, which is why the test expects SourceWave[0].size to equal the whole file. Each note's buffer is sized to its string's image, and only the first length bytes are played. When a file is refused, refuse(name, why) prints "Fretstrummer: <path> <why>" to stderr and nothing else keeps the reason.

The memory cost comes from keeping and copying data no note reaches. The notes only read as far as the fades and semitone factors take them into the source. So I want media access to be open, then read at an offset, instead of slurping the file. openMediaFile records the size as a 64-bit value. readMediaFile seeks in steps a 32-bit long can hold. findSound can then read the 12-byte header and walk the chunks with small reads. The bank keeps only the stretch of the data chunk the string's notes need, and each note gets a buffer exactly its length. A simpler cap on file size would not help, because a long take is legitimate. Reading through a memory map is possible, but the explicit reads keep the 32-bit-long platforms working.

Failure reporting moves into a MediaFailure buffer. FailedSampleFile names the file that failed, so a caller can show the reason. That caller still needs a look, so that it prints or displays the reason now that findSound no longer writes to stderr. The header now also states that out-of-memory is a failure with a reason.

Format handling grows in a few places. A 0xFFFE tag is unwrapped: if the sub-format GUID after its leading tag matches the PCM tail, the sub-format tag is what gets checked. Otherwise 0xFFFE is reported, and the message names the effective tag. An "ID3" start is refused as MP3, and "RIFX" as big-endian. Some writers leave an odd-sized chunk unpadded. When the padded position does not hold four printable bytes, I fall back to the unpadded one. An empty file now fails in open with "the file is empty". The old empty-data-chunk entry in the test turns into an unpadded LIST case, and the raw PCM entry becomes an extensible file. The fmt-too-short wording changes, so the expected substrings change with it.

There are edge cases to watch. A data chunk whose declared size runs past the end of the file must still play what is there, because readMediaFile clamps to the real size. The extensible chunk needs at least 40 bytes, with a cbSize of at least 22. An MP3 without an ID3 tag would still fall through to raw PCM; I am not trying to sniff frame sync.

For tests, the wave test should check that SourceWave[0].size is just the 6 bytes of sound. It should also cover the unpadded LIST and the extensible PCM file. A new test builds six sparse files declaring 0x7FFFFF00 bytes of data over 70000 noise samples. It checks that each string keeps under 2 × 61000 bytes and that each note's malloc_usable_size is within 32 bytes of its length. It also checks that the notes match a bank built from the raw noise alone, which proves the partial read changes nothing audible. malloc_usable_size probably ties that check to glibc. The failure test checks FailedSampleFile == 2 and the MediaFailure text instead of captured stderr, with added cases for extensible non-PCM, ID3 and RIFX.